When a controller's name holds a character the code page lacks, its stderr note and its on-screen message are built by slicing and re-capitalising one shared sentence. That is hard to read and breaks if the wording changes. Both texts should be written out plainly, and what users see must stay the same.

Today `NameNotSendable` sets `AnyFailure` and builds one `why` string: "the name holds a character that " plus the code page name plus " lacks". It prints that to stderr inside the "it is not opened" line. When `SHOWIT` is on, it makes the dialog text by prepending "T" to `why.substr(1)` and appending a period. This depends on the sentence starting with a lowercase "t". Anyone who rewords it gets a broken message without any warning. The trick also hides what the user actually reads.

I will keep the code page name in a local `page` and write each sentence in full: the lowercase clause in the stderr format string, and the capitalised sentence, ending in a period, for `ShowCommMessage`. The output should be the same byte for byte. The return value of 0, the `AnyFailure` flag and the `SHOWIT` guard do not change. I considered a helper that capitalises the first letter, but two literal sentences are clearer than any string surgery. A test should keep pinning the behaviour: a name the code page cannot hold is never opened, and the failure is recorded. If message capture is available, it should also check that both texts still read as before.